Several places set up and drive a dish the way the program does: the headless tool and the snapshot, sorting, picture and measurement tests. Each wires up the field, world, lab settings and default rules by hand, and each repeats the per-iteration sequence of applying sliders, iterating and smoothing gradients. These copies can drift apart from the program and from each other. There should be one shared way to build a dish and advance it by one iteration.

Today HeadlessWorld owns its own field and world. Its constructor sets diagnostics to std::cerr, sets the temperature to 1.0, attaches the settings as the lab and loads the default rules. Its iterate then calls sliders.applyTo(world, settings), world.iterate(debug) and smoothGradients(world). SnapshotTestDish and several tests carry the same steps almost word for word. I will move both setup and stepping into a Dish object. Dish takes a width, a height and a diagnostics stream, owns the field, world, settings and sliders, and exposes them by reference. HeadlessWorld then holds a dish and binds field, world, settings and sliders as references to its parts, so the rest of the class can keep its current names. iterate becomes dish.step(debug), and the Gradients include goes away.

One ordering point matters. The reference members have to be declared after dish, or they bind to parts that do not exist yet; I need to check that in the header. The seeding comment still holds only if Dish's setup draws no random numbers, so I need to confirm that as well. The snapshot tests should still produce the same results after the same number of steps, which shows that step keeps the old order: sliders first, then the iteration, then smoothing.